The agent accepts a session from any host that can reach its port, and it listens on every local IPv4 address. Operators want to restrict which managers may connect and to bind the agent to a single address. A refused peer should not cost a forked process.

Right now InitSocket binds Soc to INADDR_ANY. MainLoop accepts a connection, logs the peer's dotted address and forks a session process for every peer without checking anything. I give InitSocket an optional host-order address, where 0 still means every interface, so existing callers keep working. I convert it with htonl, just as INADDR_ANY was converted. In MainLoop I check the peer against allowed_managers before the fork. An empty list still admits everyone. A refused peer is logged and its socket closed, and it never reaches fork. IsAllowed takes ntohl of the peer address, so byte order stays consistent with the list. I also reset Acc after each pass so a stale descriptor does not linger.

The header needs cstdint for uint32_t, and the MainLoop comment should mention the refusal. Tests should cover three cases: an empty list accepting any peer, a listed network admitting a peer while an outside peer is closed with no session process, and binding to a specific address.